Task IDs made within the same two seconds share the packed time and differ only in two random characters, so one process can hand out the same ID twice. Another process may also already have recorded an ID in the sync queue. New lists and items must never reuse an ID that is already taken.

Today NewTaskIDAt turns the packed FAT date-time into a string, writing any minus sign as 'N'. It then appends one random letter and one random alphanumeric character. With the clock standing still, every draw shares the prefix, and the suffix space is small enough that a few hundred draws almost surely repeat. In the same process I can stop this cheaply. I keep a mutex-guarded set of the suffixes drawn for the current packed time, clear it when the packed time changes, and redraw on a repeat. The retry count is capped so a full set cannot loop forever.

That memory does not cover other processes, or this process after it moved to another packed time. So the task tree gets a method that keeps drawing until the ID is unused by every class and item and has no sync-queue row. CmdAddList, EnsureDefaultList and CmdAdd use it. The test here pins down that 500 draws at a fixed clock are all distinct.